When a file path of 260 UTF-16 units or more is passed to the thumbnail handler's IPersistFile::Load, the handler quietly cuts it to 259 units and reports success. The cut name can split a surrogate pair or change the extension that decides the file kind, such as ".spr" becoming ".sp", so the handler works on a file that was never asked for. Load should refuse such paths with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and change nothing. A path loaded earlier should stay, and an object that never loaded one should still fail to extract.

Today Load copies the name into a fixed store and truncates anything past 259 units. The parameterised GetLocation cases rely on that. "LongNameKeeps259" loads a 300-unit name, expects S_OK with a 260-unit buffer, and expects 259 in the last field. "LongNameSmallBuffer" uses the same 300-unit name with a 259-unit buffer and expects E_FAIL and 258, which is probably how many units come back when the copy does not fit. So the suite currently pins the truncation down as intended behaviour.

The truncation is the real problem, not the buffer size. A name of 258 'b's followed by a surrogate pair puts the high surrogate at the last unit that fits, so the cut leaves a lone high surrogate. A name of 256 'c's plus ".spr" becomes "...c.sp" after the cut, so the kind is decided from a different extension. In both cases the handler opens or classifies a path nobody supplied. Making the store larger only moves the limit. Storing the path dynamically would change what GetLocation can promise. Refusing with ERROR_FILENAME_EXCED_RANGE is the honest answer: 259 units plus a terminator still fit, and one more unit is a clear error.

On refusal, Load must return before it touches the stored path. If it cleared or half-wrote the path, a refused call would wipe a good earlier load, or leave a fresh object looking as if it had a file. So the length check comes first and the store is written only on success. I still need to check that nothing else derived from the name, such as the cached kind, is updated before the check.

Both cases that used 300-unit names must go, because the fixture would now get an error from Load. I'll keep "Exactly259" (259 units, buffer 260, S_OK, 259). I'll add a small-buffer case at exactly 259 units with a buffer of 259, expecting E_FAIL and 258, so the too-small-buffer path of GetLocation stays covered.

The new test should load the 259-unit ".spr" name first. Then it should try four names of 260 units or more: that name plus one character, the split-pair name, the kind-changing name, and a 1000-unit name. Each must return the new error, and GetLocation into a sentinel-filled 400-unit buffer must still report the original 259-unit path. A freshly made object should also be checked. Given the first too-long name, it must refuse it, and Extract must then return E_FAIL and leave the caller's HBITMAP at its garbage value. That shows a refused path leaves a never-loaded object exactly as it was.